The film and master test fixture builds its whole test session by hand. It creates the demo database, logs in a section encoder, creates the shell components, starts the session, clears the department globals, opens a second checking connection and resets the record of sent statements. It then repeats its own query, scalar, exec and sent-statement helpers. Other suites need the same setup, so each copy can drift. I want this fixture to use the project's shared test-session support. It should keep the same user, the demo data and the helper calls its tests already use.

Today FilmSession owns a support::TestDatabase built on hospital::Data::Demo. Its constructor hands the database's connection to TALVOR_User::clsCurrentUser::loggedIn for NPADILLA/E1021/"PADILLA, NORMA"/NP, stores the result in CurrentUser, and calls shell::createComponents and shell::startSession. It expects the returned stop message to be empty, clears DepartmentName and DepartmentNumber, opens a checker connection with openAnother, and calls clearSent. The destructor calls shell::releaseSession. The query, scalar, exec and sentStarting helpers all go through that checker connection or through db.sent(). None of this is specific to films, which is why it belongs in shared support.

I'll make the fixture hold a support::Session. I give it the demo data and the same four user fields, and pass {} for the leading argument, which I take to mean default options. The helpers become one-line forwards, so the test bodies don't change. I keep a support::TestDatabase& db bound to session.db so tests that touch db directly still compile. It has to be declared after session so it binds to a constructed object. The TALVOR_User include and the unused QRegularExpression include can go, and TestDatabase now arrives through support/Session.h. Before relying on this, I need to confirm that Session's constructor and destructor really do everything the old fixture did, including the department clear, clearSent and the check on the stop message.

There are two edge cases. First, exec now takes only the text, so any film or master test that passes bound values to exec will stop compiling and has to change or call session directly. I need to grep for that. Second, the order of teardown changes. releaseSession used to run in the fixture's destructor body, before dialogs was destroyed. Now dialogs is destroyed first because it is declared last. If releasing the session can raise a scripted dialog, that ordering needs a look.

The existing film and master tests are the check here. They should pass unchanged. The things to pin down are that the session starts with no stop message, that sentStarting sees only statements sent after setup, and that checker queries see rows the program commits.